When one input step both changes a screen and opens another screen over it, the changes are never drawn. A typical case is a key that resumes the game and opens the help. Stale pixels, such as a removed banner, stay visible around the new screen. What shows around it should match what a full redraw of the window would show.

Today OEngine::Show puts the new screen on top of the stack. If there is a screen below, it only sets below->skipNextDraw. The covered screen does not tick while something is over it, so anything that changed on it in the same step never reaches the window. In the test case the banner clip is removed, and then the dialog is shown before the next Tick. The banner's old pixels stay visible outside the dialog's rectangle. I plan to call below->Redraw() in Show before skipNextDraw is set. That draws the pending changes once, and then the new screen's DrawAll paints over its own area. The other option is to leave the lower screen to catch up at its next tick, but that could be much later, because covered screens don't tick.

The test should show a solid clip at (20,100) of size 120×30, tick, then remove the clip and immediately show a 60×30 dialog at an offset of (30,90). After that it checks for the background colour at (25,125), which is left of the dialog, and at (130,101), which is right of it. Both points lie inside the old banner and outside the dialog. Afterwards the dialog is closed. I still need to confirm that Redraw on a screen with nothing changed is cheap and leaves the window unchanged.